In the grouped channel list, the keyboard does not follow the groups. Home and End should jump to the first and last visible group. Left should close the current group and Right should open it. While typing a caption such as "united st" to search, a space should keep the search going.

Today ChannelBar::keyPressEvent handles Return and Enter and passes every other key to QTreeView::keyPressEvent. That means Home and End go to the very first and last rows, and End can land on an entry inside an open last group. Left and Right behave as plain tree keys, so from an entry Left probably moves to the parent without closing the group. Space breaks type-ahead, so captions with spaces can't be searched. I handle unmodified Home, End, Left and Right in a helper that works on the group header, which is the entry's parent when an entry is current. Home and End scan the top-level rows and skip ones hidden by isRowHidden. Left collapses the group and selects the header. Right expands it.

For the space, I record the time of the last printable non-space key with no modifiers other than Shift or Keypad. A space is fed to keyboardSearch only when it comes within QApplication::keyboardInputInterval of that key or of an earlier space fed to the search. Otherwise a space keeps its usual meaning. The header needs the helper declaration and a QElapsedTimer member. Tests should pin down that End skips hidden trailing groups and entries of an open last group, and that Left from an entry closes its group and selects the header. They should also check that a space typed within the interval extends the search and a late space does not.